When a list event's stimulus list loses items, or a tag drops out of the tag set an event uses for correct responses, the event keeps correct-response rows that point at pool rows that no longer exist. Those stale rows linger in saved experiments and confuse later runs and edits. The event should drop such rows on its own when its references are refreshed, and it should be able to report which rows it dropped. The row of a plain event must always be kept.

Today VTEvent hand-writes its copy, owner and refresh logic. CopySettingsFrom copies every member one by one, SetOwningExperiment forwards the experiment to m_Responses and m_Tags, and the two VTUsedElements members are built in the constructors with the experiment. The trial, tag-set and group classes are moving to a declared field table: a static FieldTable() plus GetFieldTable(), with the members default-initialised as {nullptr, ElementType::X}. I am moving the event the same way, so the per-class CopySettingsFrom and SetOwningExperiment overrides go away and the constructors reduce to SetOwningExperiment and CopyDeclaredFields. The m_CorrectRows vector needs its own field kind in the table, since it holds a row id, a kind and a list of chosen response ids.

RefreshChildElementPointers stays as an override, because the event has one job the table cannot do: pruning. I am adding RefreshAndPruneResponsesIfTheyArePoolBased(bool warn = false). It looks up the current pool, meaning the list items or the tags of the chosen tag set, and erases every row whose pool row is gone. It keeps row -1, the plain-event row, unconditionally, and it returns the number dropped. With warn set, it logs one wxLog warning for each dropped row, naming that row. It only makes sense for an event in its experiment, because a working copy cannot look up the pool. RefreshChildElementPointers calls it so that stale rows vanish on refresh.

Tests should cover these cases:
- a list shrinks and the affected rows disappear;
- a tag leaves the set and its row disappears;
- the -1 row survives;
- the returned count is correct;
- a copy keeps every field and the correct rows intact.